The message box's button helper takes an access-key letter, but it ignores the letter and always underlines the first letter of the button's name. Only whether a letter was passed matters. The signature should say what the helper really does, so nobody passes a letter and expects it to be honoured.

Today `button(name, accessKey)` takes a `const char*`. When it is non-null, the helper makes a `u` element whose text is `std::string(name).substr(0, 1)`, the first character of the name. The letter itself is never read. `MessageBoxes::show` passes "Y" and "N" for Yes and No, and `nullptr` for OK. Those letters only happen to match the first letters, so a caller who passed another letter would get the first one underlined without any warning.

I could make the helper honour the letter by finding it in the name. But the only boxes are Yes/No and OK, and their keys are first letters. A `bool` is the honest and simpler form: Yes and No pass `true`, OK passes `false`. The explaining comment moves above the function. For an empty name, `substr(0, 1)` just gives an empty string. I still need to check whether keyboard handling elsewhere relies on those letter strings. A test should pin down that Yes and No each carry a `u` with "Y" and "N", that OK has none, and that the visible button text is unchanged.